When a capture session starts, the first output should already contain everything that was playing. Today a recording that is kept in step beside the chosen group is left out of the mix until it happens to become ready some other way. The first timeline also begins before every recording has delivered anything. As a result, the opening frames lose that stream's audio. The first timeline should wait, within a bounded time, until all recordings have delivered. A kept-in-step recording that has not played yet should join in step from its first sample.

In `PulseMischung::lieferbar`, a buffer only counts as playing if it is in the active group, or in the old group during a fade, or `imTakt`. `imTakt` requires both `bereit` and `mitlaufen`. A buffer becomes `bereit` only when it belongs to `aktiv_` and has data. So a recording marked `mitlaufen` but sitting outside the chosen group can never reach `bereit`. Because `imTakt` depends on `bereit`, it never plays either. On top of that, `wechselBereit` hands the first timeline over as soon as the target group is placed. It does not check whether the other recordings have delivered, so the opening frames can miss them.

I want a second notion of "in step": `mitlaufen` and not flagged for `ausrichten`, without needing `bereit` first. In `lieferbar`, such a not-yet-ready buffer counts as playing. It is allowed to become `bereit` once it has data (`da` > 0), just like an active-group stream, and it then runs from its first sample. I keep the `!p.ausrichten` condition on purpose. A buffer that still has to be aligned must not be pinned to its first sample, because that would bypass the placement `ausrichten` does against `verlauf_`.

For the start, I treat the first timeline specially by checking `aktiv_ == 0`. While any buffer's `letzteLieferung()` is still zero, the switch is not ready. This applies to every recording, not only the target group, so the first frame holds everyone's data. The wait must stay bounded, because a slow server must not stall the start forever. The first switch therefore gets its own deadline, `kErsteWechselFristNanos`, which still has to be defined. The existing `kWechselFristNanos` stays in force for later switches. After the deadline passes, the usual hand-over applies. On the HAL side, the start wait now takes its bound from `PulseIOFaden::beginnFrist()` instead of a fixed 1000 ms, so that value and the new first-switch deadline probably need to agree.

A test should start with a kept-in-step recording outside the active group that delivers after the others. It should check that the first switch waits for that recording, and that the recording's samples appear from its first one. It should also check that when the recording never delivers, the first switch still happens once the first deadline passes. Finally, a buffer with `ausrichten` set must not be made ready early, and later switches must keep the old deadline.